A high-score table entry keeps nothing of the game that earned it, so no one can check a score afterwards. When a game enters a table, its recording should be kept beside that table, and there should be a command-line way to verify a recording. That check must tell apart a genuine game, an altered one and a damaged or missing file. There is also no Daily Challenge: a generated game that is the same for everyone on a given date. A recorded game of the day should verify too. Both should work from the command line and give clear exit statuses.

The current recording test, APlayRunGoesOnPastItsGameIntoTheNameEntryAndTheTable, plays a losing game of 1-WarmUp with a fixed seed and a click script. It goes past the game into name entry and then only checks that the resulting .sfh holds one entry, "sf", with the final score from the dumped state. It stops at the table. Nothing checks that the game behind that entry is kept, or that it can be checked later. I am widening this test and renaming it so the name says what it now pins down: the entry's game is kept, and it verifies until a byte changes.

I plan to keep the games in a folder beside the table, 1-WarmUp.games, with an index that maps each entry's score to a recording file. I prefer this to putting the recording inside the .sfh. The table format stays as it is, and the existing equality check against HighScoreTable still holds unchanged. In the test I read the index through ReadTableGames from content/table_games.h. I expect exactly one game, with the same score as the table entry, and then I load the recording file it names.

From that kept recording I build a small table of cases, each with an expected exit status and a phrase in the output. The untouched file must give status 0, say "verified" and report the score. If I flip one bit just past the "\nsteps\n" marker, the result must be status 1 with "checksum does not match". This assumes the checksum is checked before the steps are parsed, and I want the test to hold the code to that order. To show that replay is really checked, I change the " score=" claim to a higher number and reseal the file. The checksum then passes, and the replay must end elsewhere, again with status 1. Resealed and Edited are probably helpers in test_support that still need a look, or need writing. A file cut in half gives status 2 with "cut short". A missing file gives status 2 and names verify.sfr. So 1 means tampered and 2 means unreadable. I remove verify.sfr before each case so the missing case is real.

The second test covers the Daily Challenge from the command line, played as "--play daily" with a "--date". A small lambda plays 300 frames and dumps the state. It checks that the game sits on level 1 and prints loadingProblem if not, and it returns the brick grid. The same date with another game seed must give the same grid, because the day decides the levels and the seed only drives play. The next date must give a different grid. Dates far off, 1970-01-01 and 9999-12-31, must exit with status 2 and say "set the clock" in one line, which matches the front end's greyed "(set the clock)" item.

Last, I record a lost game of the day. Its file should carry "generated daily 2026-12-08", so that verification rebuilds the levels from the date instead of looking for a set file. Then "--verify" on that recording must pass.

Elsewhere, the level-set list gains Endless and Daily Challenge lines. Generated tables live under Lvl/Generated, and the table screen reports each entry's game status. Those parts are tested in their own files. Here I keep to the command-line behaviour.